On the database page of the ribbon, the two buttons that open a list of tables and a list of views open their menu when clicked anywhere on the button. Qt draws a small menu arrow in the lower right corner of such buttons. A short caption such as "WIDOKI" runs into that arrow and looks broken. The captions on these two buttons should stay clear of the arrow, and the buttons should still be a sensible width.

Today, in StronaBazaDanych, each of the two buttons has its menu attached with DolaczMenu. After that its popup mode is set to QToolButton::InstantPopup, so a click anywhere on the face opens the menu. In that mode the style paints the menu indicator inside the button, in the lower right corner. It does not reserve room for it, so the centred caption overlaps the arrow when the caption is short. "WIDOKI" is the case that shows it.

Both call sites need the same fix, so I put it in one small helper, MenuCalegoPrzycisku. It sets InstantPopup and gives the button a style sheet with padding-right of 12px, which pushes the caption left of the arrow. I could have set the padding on each button, or changed the shared button factory, but only these whole-face menu buttons draw the arrow this way. Changing the factory would shift every other large button on the ribbon.

The padding changes the size hint. A minimum width set before that could keep the old, narrower size, so I first reset the minimum width to 0. Then I set it to the larger of 52 and the new sizeHint width. The button can grow to fit caption plus arrow but never shrinks below 52, so the short caption doesn't leave a tiny button. A test, if one is written, should check that both buttons keep InstantPopup and that their minimum width is at least 52 and at least their size hint. Checking the overlap itself would need a visual look.